In the HTML export, framed cells are placed exactly on their laid-out boxes, so the frames of neighbouring cells sit side by side and look doubled. The page painter instead draws each frame centred on the box edge, so shared edges coincide. The HTML export should match the painter, with one line where two cells meet.

Today appendPage writes each text div with appendBox using the item's own x, y, w and h, whatever its style's frame is. The CSS border then lies entirely inside or outside that box, depending on the stylesheet, which I still need to check. Either way, two adjacent framed cells each draw their full border next to each other, so a shared edge comes out twice as thick. The page painter centres the stroke on the edge. The simplest fix is to widen the div by half the frameWidth on each framed side and shift it left and up by the same half. That reproduces the painter's geometry without touching the border CSS. Only sides set in the frame mask (FrameLeft, FrameTop, FrameRight, FrameBottom) grow, and an unframed style gets zero. An odd frameWidth loses a unit in the integer halving, which is acceptable.

The test should pin down a concrete cell. "Код заявки" is 20 × 10 mm at (10, 20) with a 0.2 mm frame on every side, so it must come out at left 9.9, top 19.9, width 20.2, height 10.2. The existing title-box check stays as it is and keeps covering the unframed case.